The shared game-types header defines everything at once: colours, brick kinds, grid and field sizes, the player limit, the report modes and the full settings record with its defaults, next to engine-only types such as board cells and player state. Any code that reads or writes level files or settings.dat has to pull in the engine to get those basics. The report panel and the level-finished message also turn internal level numbers into shown numbers in two slightly different ways. I want the file-format basics to stand on their own, with this header still offering them to its current users. I also want one shared rule for shown level numbers and one shared definition of which screens count as information screens.

Right now this header owns the grid dimensions (51 by 31, with a 50 by 30 visible field), OnField, the Color alias with RgbColor and the channel accessors, the BrickKind enum, kMaxPlayers, the ReportModeValue enum, and GameSettings with all its defaults and a defaulted operator==. BoardGrid repeats the grid bound in its own static Contains. All of this sits beside BoardCell, BoardGrid, PlayerState, Direction and the screen states. Those belong to the running game, not to the stored formats.

I am moving the format-level pieces into three small headers under formats: one for colour, one for level cells and grid bounds, and one for the settings record. This header includes all three, so the engine code that includes only this header still sees Color, NormalBrick, kMaxPlayers, GameSettings and ReportMoving, which the report panel still uses. I considered having the format code include this header and keeping everything in one place. I rejected that because the format code would then depend on board and player types it never uses. BoardGrid::Contains goes away, and the grid calls the shared InGrid instead, so the 51 by 31 bound is stated only once. Any remaining callers of BoardGrid::Contains still need a look and must switch to InGrid.

The moved pieces have to come across unchanged. The GameSettings field order, types and defaults matter to whatever writes and reads settings.dat. Those include the six brick colours, the four player colours and names, a Speed of 5, a WinsTarget of 5, a ReportInterval of 30 and a PlayerCount of 1. The colour packing, with red in the low byte and blue in the third, must also stay the same. InGrid has to accept exactly what Contains accepted, including column 50 and row 30, which lie off the field but inside the grid. OnField still rejects them.

For level numbers, course code keeps its own file-level offset of 100 and subtracts it when the number is above the offset. The report panel instead tests ">= 100" and subtracts 100. The two disagree only at 100 itself, where the panel would show 0. Level 100 is neither a built-in level (1 to 82) nor a file level (101 and up), so this probably never happens. Still, one function avoids the drift. ShownLevelNumber lives here next to kFirstFileLevel, using an offset of kFirstFileLevel minus one. The course code and the report panel both switch to it, and the course file drops its local constant. The guard for levels below 1 in the finished message stays where it is.

The information screens run from KeysScreen through DisappointmentScreen. Their first, last and count, along with IsInformationScreen, now live beside ScreenStateValue. The report panel then indexes its message counters and pair tables from kFirstInformationScreen without its own copy of the range. The board and the pause box fall outside the range, which keeps ShowStateMessage returning early for them.

Tests should check that ShownLevelNumber returns 82 for 82, 1 for 101 and 100 for 100. IsInformationScreen should be true at KeysScreen and at DisappointmentScreen, and false just outside either end. InGrid(50, 30) should be true while OnField(50, 30) is false, and InGrid should reject negative values and 51 or 31. A default-built GameSettings should compare equal to one that is written out and read back. That catches any field that gets reordered or loses its default in the move.